Deciding whether a body line is "plain" (no "#", ":" or "[" in its code, where the code ends at the first apostrophe unless a double quote stands before that apostrophe) reads the line up to three times: once for the apostrophe, once for a double quote before it, and once more for the three characters. This check runs on every line of every body read for declarations alone, so the repeated reads add up. The answer should come from a single read of each line, and it must stay the same for every line, wherever the apostrophe, quotes and flagged characters fall.

Today `IsPlainLine`, after its checks for declaring words and a trailing `_`, works out the code part of the line in two steps. A `memchr` finds the first apostrophe, and a second `memchr` looks for a double quote before it. When there is none, the code is cut at the apostrophe. Then `HasAnyOf` scans that code for '#', ':' or '[' sixteen bytes at a time with SSE2, or byte by byte otherwise. On a line with a comment, the bytes before the apostrophe get read three times. The vector scan handles the tail by reading the last sixteen bytes again, which is harmless because it only asks whether any of the three characters is present.

I want to fold all of this into one pass. The rule itself is simple to carry along: track whether a double quote has been seen (`quoted`). At the first apostrophe while not quoted, the answer is final. The line is plain exactly when none of the three characters comes before that apostrophe. Otherwise any of the three means "not plain", and once a quote is seen the rest of the line is code in full. I write this as one `step` that takes three bit masks: bad characters, apostrophes and quotes. It returns 1, 0, or -1 for "not known yet". The SSE2 path builds those masks from `_mm_movemask_epi8`. The scalar path passes single-bit masks, so both paths share the same logic.

Inside a chunk, the first apostrophe is the lowest set bit, so `(apostrophes & -apostrophes) - 1` is the mask of bytes before it. If no quote falls in that range, I answer from the bad bytes in the same range and ignore anything after the apostrophe. If a quote does fall there, the apostrophe may sit inside a string. I set `quoted`, and the whole chunk counts as code. I considered keeping `HasAnyOf` and only merging the two `memchr` calls. That still reads the code twice, and the chunked masks already give everything needed in one read.

The tail is the subtle part. The last chunk starts at `line.size() - 16` and overlaps bytes already read. Re-reading them has to be harmless. It is, because any earlier chunk that held a bad byte, or an apostrophe while not quoted, would already have returned. So the overlap holds no bad byte. Any quote in it has already set `quoted`. Any apostrophe in it must come after a quote, so `quoted` is already true and the apostrophe branch is skipped. If no chunk decides, the line is plain. Lines shorter than sixteen bytes go through the scalar loop, which by the same reasoning ends in `true` when nothing decides. `IsPlainLine` then reduces to the trailing-underscore check and a call to the new function. With the `memchr` calls gone, the `<cstring>` include may no longer be needed, which I still need to check.

The behaviour has to match the old code line for line. Examples: an apostrophe inside a string like "it's" with a quote before it, a comment that holds ':' or '"', an unclosed string, a ':' inside a string. The existing lexer test lists such lines, but only as a flat list of source text. I will change it to pair each line with whether it is plain, so the expectation is stated next to the line.

The test should also move the interesting bytes across every position of a sixteen-byte chunk, including the overlapping tail. Padding the lines with 0 to 39 blanks does that. The variants cover: a ':' only in a comment (plain); a quoted apostrophe followed by a comment (plain); a statement separator ':' (not plain); a ':' in a comment after a string (not plain, since the quote comes first); and a quoted apostrophe followed by ':' outside the string (not plain). Together they push each deciding byte across both chunk boundaries and the tail overlap.